The heartbeat's 50 ms timer keeps firing whenever it has been started, even when nothing is listening. A program that stays resident with no panel open still wakes up twenty times a second for nothing. Once started, the heartbeat should tick only while at least one listener is attached. The first listener to arrive should wake it, and removing the last one, even from inside its own beat, should put it to sleep. An explicit stop should still win over listeners coming and going, and tests should be able to tell "started" apart from "actually ticking".

Today `start()` calls `startTimer (periodMs)` and `stop()` calls `stopTimer()`. `isRunning()` just reports `isTimerRunning()`, so "started" and "ticking" are the same state. To let the timer sleep with no listeners, the started state has to live apart from the timer. I'll keep a `running` flag and have one place that decides: the timer runs exactly when `running` is true and the listener list isn't empty. `start()`, `stop()`, the listener constructor and the listener destructor all call that place. I'm not having the timer callback notice an empty list and stop itself. That would leave a wasted tick after the last removal, and it would not handle the first listener arriving with the timer off. When the timer is already on, updating must not restart it, or every new listener would shift the phase.

`isRunning()` keeps meaning "started", so the firmware-update stop/start logic around it probably doesn't need to change. A new `isTicking()` exposes the timer itself. Edge cases: a listener destroying itself inside its beat must still stop the timer; a listener added while stopped must not start it; and `start()` afterwards must. The test should pin down each of these, as well as a fresh listener's first beat clearing its rate threshold, and the existing stop test should also check that the timer no longer ticks.